The simulated machine offers no storage devices, so code that runs against the simulated platform has no way to see the disks or drives that a machine description declares. The simulator should build the storage a description declares and make it available to that code through the platform, alongside files, clock, system, UI and registry.

Right now the SimMachine constructor sets up files, clock, system, UI and registry from the JSON description and wires each one into platform_. Platform has a comment saying later ports such as storage are added there, but nothing holds storage yet. So any code under test that asks the platform about disks has nothing to talk to. I'll give SimMachine a storage_ member, create it in the constructor, and fill it through a loader, LoadStorageDevices, that reads desc_ and the machine and lives in its own SimDisks header. That keeps the disk-parsing logic out of the constructor, unlike the inline mutex handling just above. Then I'll set platform_.storage from it.

The order matters. storage_ must exist before the loader runs, and the loader probably reaches it through storage() on the machine, so it needs that accessor. It should also cope with descriptions that declare no disks and leave storage empty. The other pointers in Platform stay as they are. A test should build a machine from a description with and without disks. It should check that platform.storage is non-null in both cases and that the declared devices show up through it.